The annotation and document-model writes in this file check for rows changed by another workstation in their own local ways. Some go through a helper that expects one row. Others run the query and then compare the affected row count by hand. The goal is for these writes to report a stale read exactly as the rest of the application now does, whether the cause is an unexpected row count or a database conflict. Users should get the same "changed meanwhile" message in every case.

Right now escreveanotacao calls executaumacomolida. gravamodelo and excluimodelo call executacomolida and then throw LinhaAlterada themselves when the read guard is not empty and rowsAffected is not 1. The same guarded-write pattern is being moved onto the shared db::gravacomolida across the other modules, so this file should follow. db::gravacomolida already takes an expected row count, with db::QUALQUER_LINHA meaning no check. It also turns a DbError that reports a conflict into LinhaAlterada. I keep the decision about the row count at each call site and do not fold it into ComoLida. The models pass lida.vazia() ? db::QUALQUER_LINHA : 1, which keeps the current rule: a write made without a prior read may touch any number of rows. For the annotation I use the helper's default row count. That default is probably exactly one, matching what executaumacomolida presumably enforced, but I still need to confirm it.

Edge cases to keep right: gravamodelo returns m.registro only after t.commit(), and a throw before that must leave the transaction uncommitted, as it does today. The two old helpers may now have no callers left, so their remaining uses across the project still need a look. Tests should cover four cases. A stale model update or delete raises LinhaAlterada with MSG_MODELO_DOCUMENTO_ALTERADO. An empty guard that matches no rows does not throw. A stale annotation write raises MSG_ANOTACAO_ALTERADA. A database-reported conflict surfaces as LinhaAlterada and not as a raw DbError.